The LA float Tanh has a measured maximum error of 2.97 ulp. Its worst cases are at n = 1 with r < 0, where the terms of E cancel, and near 0. That is the weakest figure in the hyperbolic family beside Sinh 1.99 and Cosh 1.85. Tanh should be more accurate in those regions, and the header comment should give the new measured figure.

From the header comment, Tanh builds E = e^{2a} - 1 and returns E / (E + 2). That path has three roundings: E, E + 2 and the quotient. The terms of E cancel by up to about 1.4 at n = 1 with r < 0, and that region together with the neighbourhood of 0 produces the 2.97 ulp worst case. My plan is to have the LA path form e^r - 1 with a single rounding on its exact head r, probably from the reduced-argument polynomial. That removes one rounding from E, so its error no longer stacks on top of the cancellation. I prefer this to a wider intermediate for the whole quotient, which would cost more. I will document the change in the comment. The EP path does not appear to change, and its figure of at least 12.3 correct bits stays as it is.

After the change I rerun the measurement at every 16th input. I expect LA Tanh at about 2.48 ulp, with Sinh 1.99 and Cosh 1.85 unchanged. Tests should check the region with n = 1 and r < 0, inputs near 0, and subnormal inputs, which must still come back unchanged. They should also bound the maximum error by the new figure so that any regression is caught.